Today a display arrangement can only be applied through the page's "/api/apply" request, which takes a JSON body and returns the answer text. The tray, hotkeys and display-change switching need to apply presets too, in the same way. They must not interrupt an open keep-or-revert question. The page should be told what the last automatic switch did, which preset hotkeys another program already holds, and that an unusable presets file was moved aside at start. Without this, automatic switches can happen with nothing on the page to say why.

Right now answerApply does three jobs at once: it reads the body with readApplyRequest, it runs the whole apply under commandMu, and it turns the result into text with applyAnswer. Each early failure goes straight back as resultAnswer text: the capture of the way back, or writing the pending-revert file. A caller inside the process that has an ApplyRequest in hand has only two choices. It can build a JSON body just so it gets parsed again, or it can copy the locking, revert capture and scheduling logic. Neither is acceptable. I also want the caller to get back a Status and the notConnected members, not a string.

So I'll split the work. A new applyRequested takes an ApplyRequest and returns an ApplyOutcome holding the result and notConnected. The early failures become outcomes with an empty list. answerApply shrinks to three steps: read the body, call applyRequested with default conditions, and format the outcome with applyAnswer. Page behaviour stays as it is, except that a page apply now also clears the automatic-switch notice.

Automatic callers need two more things, which I'll carry in an ApplyConditions struct. The first is unlessQuestionOpen. When it is set and a pendingRevert exists, the apply is refused with an InvalidArgument before anything is captured or written. The check has to sit inside the commandMu section. Checking it beforehand would leave a gap where a page apply with revertAfter could open a question in between. For callers that only want to know, such as greying out a tray entry, a small keepQuestionOpen helper reads pendingRevert under commandMu. The second is notice, a callback that turns the outcome into the autoApplied text. I store that text under noticesMu before Refresh and tellChanged run, so event streams that reread state already see it.

Every apply, automatic or not, clears revertFailed, revertedAtStart and autoApplied together before the command runs. An automatic one then sets autoApplied again from its outcome. Some edge cases: a refused apply, or one that fails at capture or when keeping the way back, returns early. In those cases the old notice stays as it was and no change event is sent. A page apply leaves autoApplied empty, so the notice goes away once the user acts.

answerState has to report more now. I'll read store.setAsideNotice under store.mu, alongside the root and connected list. Under noticesMu I'll read autoApplied, and I'll compute the hotkey issues with findHotkeyIssues against takenHotkeys, which is kept under that same lock. The StateNotices struct gains these fields. Its member-wise assignment has to become field-by-field assignment, so the new fields aren't reset. I'll also add readCurrentState, which refreshes the store and returns the root and connected displays, so callers outside the routes don't have to take store.mu themselves. Service needs the autoApplied and takenHotkeys members. The answer writer needs the new keys in byte order, which means "root" moves to the end.

Tests should check several things. An apply with unlessQuestionOpen is refused while a revert is pending, and nothing is executed. The autoApplied notice appears in the state answer after an automatic apply, and it is gone after a following page apply. A refused apply keeps the earlier notice. The hotkey issues and presetsSetAside appear only when they are non-empty. Finally, the state answer's keys come out in ascending order.